When a registered account's connection is lost over TCP or TLS, the phone takes too long to register again after the registrar comes back, so incoming calls are missed. It should come back quickly, in about three seconds, without flooding an unreachable registrar with attempts.

Today the class keeps a registration watch, the last reported RegistrationState, a TLS probe for TLS accounts, the registrar's host[:port], a flag saying whether the TLS failure reason was told, and a generation counter that goes up with every login. Nothing in it notices that a connection which had registered has dropped, so it does nothing itself to bring a stream transport back quickly. The network test checks that registration returns less than 3000 ms after the registrar is back. I am also moving the transcript into that assertion's failure message, so it is printed only on failure.

I am adding a forward-declared ReconnectPace, held in a unique_ptr like the probe, so that retry timing lives in its own small class and not in loose timers here. I am also adding m_wasRegistered. Only a login that actually registered should start a fast reconnect. A login that never registered is a configuration or credential problem and should go through the normal failure reporting. The flag has to be cleared at each new login, as m_generation already marks each login. The pace probably also needs a reset on a successful registration and on logout. Stale retry callbacks can be dropped by checking the generation. UDP has no connection to lose, so it should not get the pace.